When a learner imports a new data set over a database they already study from, the import replaces dataAB.dbv and dataCD.dbv, and the caller then switches to the new database as if it were unrelated. The learner loses their progress or faces the reset question, even when the new file is just a newer release of the same tickets. What I want is for the import to compare the freshly built database with the open one before it commits. Where the learner agrees, their progress should carry over and the changed questions should be offered for study.

Today the databases step builds each ticket set and hands it to StageChecked. That helper stages the bytes beside the target through FileSet::addFile, reads them back with the checker, and returns a plain Status. Where the staged file lies is known only inside the FileSet until the commit. A later step that wants to open the staged database and compare it with the one the learner has open has no way to find it. Reconstructing the path would mean guessing at FileSet's staging naming, which is exactly what I want to avoid.

So StageChecked returns Result<QString> carrying files.stagedPath(*staged) once the check passes. DatabasesStep gains an optional shared pointer to a two-slot array and fills slot k with that path. Slot 0 is A,B and slot 1 is C,D, following the existing labels/names indexing. The lambda still returns path.status(), so the step's error handling stays as it is. I prefer a shared out-parameter defaulted to nullptr over changing the step's signature or the ImportStep contract. Existing callers keep working, and the release-comparison step built by MakeReleaseImport can share the array by pointer across the worker thread. The two builds probably run concurrently through `both`, but each writes only its own slot, so they need no lock. A slot stays empty when its build fails, is cancelled or is skipped, and the consumer has to treat an empty string as "nothing staged".

A test should pin down three things. After a successful Prepare, both slots hold existing files under the staging location, not the final targets. A failed check leaves its slot empty. Passing no array behaves exactly as before. The header comment documents the new parameter, and MakeReleaseImport, which the import dialog's importWork calls, supplies it.